Two files each keep their own private copy of the truncating name copy. One fills a 32-byte texture name field, the other a 256-byte buffer. The logic is the same but written differently. I want one shared routine in the string module so the behaviour stays in step.

In this texture file, CopyName measures the name and treats a null name as length 0. If the name is rwTEXTUREBASENAMELENGTH or longer, it sets E_RW_STRING_TRUNCATION, copies rwTEXTUREBASENAMELENGTH - 1 bytes and terminates the field. Otherwise it copies the whole name and terminates it. The other file does the same against nameBufferSize. It computes a kept length instead of returning early. Two forms of one rule can drift apart, so I am moving the rule into the string module as _rwStringCopyName(buffer, size, name). Both CopyName wrappers then pass their own size.

I am keeping the local CopyName wrappers rather than calling the helper at every call site. That leaves callers untouched and keeps each file's size in one place. The helper requires size to be at least 1, since it writes buffer[size - 1] at most. It uses std::min, so the string module probably needs <algorithm> checked. Tests should pin down a null name (gives an empty string, no error set), a name one byte short of the size (copied whole), and a name of exactly the size (cut to size - 1 with the truncation code set).